In realtime mode the headless drive should behave like a live camera: a frame that arrives after its moment has passed is dropped rather than delivered late. The clock the screen sees should be the drive's own clock, not the shared platform clock, and the option docs must say so.

The comments on `HeadlessDriveOptions` describe the old arrangement. `realtime` says frames are handed at their own rate while "the platform and engine clocks" read the wall clock. `configure` says "the platform clock" reads the drive's origin and may be moved. Neither mentions what happens to a frame that is already late, and on a real camera such frames are lost. The wanted behaviour is that the drive owns the clock the screen times against, and that `realtime` discards late frames so the screen's timing matches a live session. I keep the existing structure of the comments and change only what they promise. `realtime` gets "(late ones discarded)" and "the drive's and engine's clocks". `configure` now refers to the drive's clock, which it may still move.

The code behind these options probably lives elsewhere. The drive loop's frame pacing and whatever currently hands the platform clock to the screen still need a look, so that the comments stay true. A test should pin down three things. With `realtime` set, a frame whose due time has passed is skipped rather than delivered. Frames on time all arrive. A `configure` that moves the drive's clock shifts the times the screen observes.